When I record a new track while the other tracks play along, the take ends up late relative to them. The delay is one input/output round trip. I want the take shifted earlier by an adjustable, saved latency amount so it lines up without manual editing.

Right now RecordOptions carries ports, buffers and the temporary paths, but nothing about latency. CRecordSession::Finish closes the accompaniment, releases the synchronous store and hands the record store back exactly as captured. When synchronous playback was on, the input heard that playback a round trip late, so every take sits behind the other tracks. I'll add a millisecond field to RecordOptions that defaults to 0, keep a copy in the session during Prepare, and apply it in Finish. The shift only happens when a sync store existed and a record store is being returned. A take without playback, or one that went straight into the document's store, is left alone. A failed shift should be reported and should keep the take rather than lose it.

Outside the session, the value needs a Record setting (LatencyMs), reading from the ini, the take-over of chosen settings, and a spin box on the record page only. A test should cover the range, the stored value and the page visibility.